A form controller has no defined behaviour when it has no root. Passing none to SetShownRoot, or reloading or showing a form that lacks a root, dereferences a null pointer instead of failing cleanly. It should raise a clear argument-none or used-nothing failure instead. A freshly loaded form also needs to show its rows when it first appears. A few over-long declarations should be rewrapped as well.

Right now the header only documents that SetShownRoot's root "must not be none"; nothing enforces it. SetShownRoot returns early when the new root equals shownRoot, then moves it in and calls shownRoot->SetAttachedTable. A null root passed while a root is set therefore crashes. ReloadForm and viewWillAppear call shownRoot->PrepareForDisplay with no check, while loadView does guard with "if (shownRoot)". I want a documented failure instead of a crash, using the existing Failure type. SetShownRoot throws an ArgumentNone failure before touching state, so the old root stays in place. A private Root() accessor throws UsedNothing when there is no root, so ReloadForm and viewWillAppear share one check rather than repeating it. I'll update the SetShownRoot comment to say none is an argument-none failure.

One edge case: SetShownRoot(nullptr) while shownRoot is already null still returns early through the equality test, so it does not throw. In viewWillAppear, the later shownRoot->Caption access comes after Root(), so it is covered. loadView also needs an explicit table->reloadData() so rows appear on first display. While editing I'll rewrap the over-long override declarations. Tests should pin down four things: SetShownRoot(nullptr) throws ArgumentNone and keeps the prior root; ReloadForm and viewWillAppear without a root throw UsedNothing; and rows show on the first appearance.